The fleet view, which feeds the status pages and the metrics, takes in every finished reading's values, even when the database failed to store that reading. The pages can then show values the database never got. I want a reading the store did not take to still count as what happened on the link (answered or not, how long it took, when it ended), while the values shown stay those of the last stored reading. The broker's figures (connected, failures, dropped messages) should also come straight from the MQTT output, not from separately pushed counts.

Today `OnReading(reading, seconds)` is called for every ended reading, stored or not. Whenever the image is whole it marks the controller Ok and decodes serial, circuits, clock, values and the image into the view. So a reading the database rejected still replaces the last known values. The broker side is fed by three pushed calls, `CountBrokerFailure`, `CountMessagesDropped` and `SetBroker(configured, connected)`. That keeps a second copy of figures the MQTT output already owns.

I will split the entry point in two. `OnReading` takes a stored reading and takes its duration from the reading itself. A new `OnUnstored(controller, outcome)` takes only a `ReadingOutcome`, so the caller needs no values. It counts the reading, duration, last time, state and error, and treats `LinkStatus::Success` as answered. A "stored" flag on `OnReading` would also work, but it would still require a full `Reading` where none may exist. Both paths share a private `Update` that keeps the current scheme: look up the name, take `updates_`, copy the old view, apply the change without `mutex_`, then swap under `mutex_`. Unknown controllers stay ignored on both paths. A stored ok reading with a short image keeps its "образ памяти неполон" error.

For the broker I will take a `std::function<Broker()>` that is asked at each snapshot on the snapshot's thread. The MQTT side's getter therefore has to be thread-safe, which still needs a look. It is set before the first snapshot, so it needs no lock, and leaving it unset means there is no broker. The poller and MQTT callers have to change as well. Tests should pin down three things: an unstored reading changes counts and state but leaves `values` and `image` untouched; unknown names are ignored; and broker failures and dropped messages appear from the source.